The demo tests on X that open the level map from the main menu wait only until the PLAY icon appears, then take that frame as "the map". The icon can show up before the rest of the map has fully come in. The saved menu-level-map and map-before-close pictures can then show a half-drawn screen, and the map checks rest on a frame that is not really the map yet. The tests should wait until the whole level map is on screen, so that the captured picture and the checks run on it are reliable.

Both tests click the main menu's map button at (246, 107). They then call `game.WindowShowing(ShowsThePlayIcon)` and treat the first matching frame as the map. The first test saves that frame as "menu-level-map" and asserts the icon again. The close-box test only confirms the icon before calling `End()`. The weakness is that `WindowShowing` returns as soon as its predicate holds. A small icon is a poor sign that the whole screen has arrived, so the frame we keep may still be partly the old screen or partly unpainted.

I want a predicate that describes the map as a whole. The map's large grassland is the natural mark. I'll take the map's own grass colour, `DemoColour(DemoRamp::Grass, 6)`, count pixels that pass `ShowsDayColour` against it, and require at least a quarter of `kWindowWidth * kWindowHeight`. That fraction is large enough that a partial frame shouldn't reach it. The main menu, which has a gold title but no grass, can never satisfy it, so the wait can't end on the previous screen. I prefer this over adding a fixed delay after the icon appears. A delay is just a guess about timing, while a content check waits exactly as long as the slow machine needs. The check goes next to `ShowsTitle` and is written as a free function so both tests can share it.

The PLAY icon check stays, but as a separate expectation on the captured frame in the first test. That way a failure tells me whether the map never came in or the icon is missing from it. In the close-box test, both the wait and the assertion become the level-map check, because all that test needs is "the map is shown" before closing.